The codebase mixes brace styles. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. Long lines and aligned trailing comments are also inconsistent. We want one uniform formatting style across all sources so diffs stay clean and reviews focus on logic.

In this file, TeacherColorCounter::next, UchCvet and teacherColor open their bodies on a separate line. Control blocks such as the for and if inside UchCvet already keep the brace on the same line. The same split shows up elsewhere in the project: in the chislo helpers, the teacher-name splitters, the scripted prompts used by tests, and the test cases themselves. The fix is purely mechanical. I attach function braces to the signature and leave every body untouched. The cycling logic in next, where m_collor wraps to 1 once it reaches ColorCount, stays exactly as it is. So do the lookup loop in UchCvet and the colorr indexing.

Rather than hand-edit files one at a time, I apply a single formatter configuration across the tree. That way the other whitespace issues come out consistent in the same pass: over-long test calls that now need wrapping, and the misaligned trailing comments in the Settings struct. Nothing behavioral should change, so the existing tests only need to keep passing. No new test is called for.